Changing a large index file is slower than it should be. Each block lookup searches the whole in-memory block cache, even for the few blocks used over and over, such as a tree's upper levels and the leaf being changed. When a change adds pages past the end of the file, those pages are not written through the memory mapping but through slower ordinary writes. I want repeated lookups and writes of newly added pages to be much cheaper. Journalling, crash recovery and what other handles see of the file must behave exactly as they do now.

Right now `Celda` does a `cache.find` on every call, and on a miss it reads the block and emplaces it. The commit path reaches blocks through `cache[sucias[j]]` three times: for the mapped copy, for the staging buffer and for the journal. It does so once more to clear `sucio`. In a tree walk, or while repeatedly changing one leaf, most calls ask for a page that was just used, so the hash lookup is pure overhead. When writing, `escribe` uses the mapping only if `mapa.Cubre` the range. Pages that `Nuevo` appends past the current end fall outside it, so they go through `EscribeEn` followed by `mapa.Extiende`.

For lookups I'll put a small direct-mapped table in front of the map: 256 slots holding a page number and a `Bloque*`, indexed by the page divided by `paginasBloque`, modulo the table size. Dividing first keeps consecutive blocks in different slots. A hit skips the hash entirely. A miss falls through to the existing find-or-load and then overwrites the slot. I prefer this to replacing the map or adding an LRU, because it is tiny and has no eviction bookkeeping. The pointers stay valid because `std::unordered_map` does not move its elements on rehash. They are invalidated by erase and clear, though. Every place that clears `cache` has to clear the table as well, so I'll route `Descarta`, `Carga`, the over-`kMaxBloquesCache` drop and `Regenera` through one helper that does both. I still need to check that nothing else erases single entries from `cache`. `Nuevo` uses `cache[pagina]` directly, so it should also record the new block in its slot.

In the commit path I'll switch the `cache[...]` uses to `Celda`. That way they benefit from the table and also stop silently inserting an empty block for a page that ought to be present. `Celda` would instead load it or report corruption, which is the better failure.

For growth, when a change uses the journal and the mapping is active, I'll make sure the file already reaches `paginasArchivo * kPagina` bytes before writing. If `mapa.Cubre` already covers that, nothing happens. Otherwise I `fstat`. If the file is shorter than needed, I `ftruncate` it to that end plus 64 KiB of slack, so the next few appended pages also land inside the mapping. Then I widen the mapping with `FijaAlcance`, to the new size or to the existing size if the file was already long enough. The file is never shortened. I'm doing this only when a journal is written because the journal protects the blocks even if the process dies after the truncate. Trailing zero bytes past the recorded page count should be harmless, since the header's `paginasArchivo` is what governs, but I'll confirm that the loader doesn't infer size from `st_size`. The bulk (`masivo`) path still goes through `EscribeEn`.

Edge cases: another handle may already have grown the file, which is why I take whichever is larger. `fstat` or `ftruncate` failing must throw the usual `plat::ErrorDeSistema` with `errno`. The table must never survive a reload: after `Carga` runs because another handle changed the live header, a stale pointer would be a use-after-free.

Tests should cover several things. Many inserts across commits, followed by a reopen, must give consistent results. Pages in the same table slot must alternate correctly. After `Descarta`, and after the cache exceeds its limit and is dropped, reads must show fresh contents. `Regenera` followed by further changes must work. The file size must only grow, ending at or beyond the last page, and must never be cut. A second handle must see the changes after the first one commits.